Loading a texture from a file whose name leads to a FIFO or a device can hang the program. A FIFO with no writer waits forever, and a device never ends. Such names should be refused at once as invalid data, without waiting. A missing file should still be reported as not found.

Today D3DXLoadImageFile checks QFile::exists, then opens the file and reads it all, refusing only when the open fails or the size is over kLargestImageFile. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. Anything behind the name, or a link to it, gets the same treatment, so a texture name from a level file can stall the load. The platform helpers already open only regular files without blocking. I want to give them a Missing result and a whole-file read with an upper size limit. Then the loader maps Missing to E_FILENOTFOUND and both CannotOpen and NotRegular to D3DXERR_INVALIDDATA. Doing my own QFileInfo check first would leave a gap, because the name could change between that check and the open.

The header comment on D3DXCreateTextureFromFile should say that a folder, FIFO or device is refused without waiting. A test should use a deadline to pin this down for a FIFO, a link to a FIFO, and a link to /dev/zero. It should also confirm that a missing file still gives E_FILENOTFOUND.